The helper tool can post WM_CLOSE to a window, resize its client area, and report its position, but it has no way to reposition a window. Tests that depend on where a window sits, for example placing it on a specific monitor or near a screen edge, cannot set that up. Add a `move WINDOW X Y` command that places the window's top-left corner at the given screen coordinates. Keep its size and stacking order unchanged, and list it in the usage text.

The wmain dispatcher matches the command name and argc, then hands off to small handlers. There are handlers for host, child, close, resize, find, where, rect, monitors and running. Anything unrecognised falls through to a usage line on stderr and returns 2. `resize` takes a handle and two integers through Handle and _wtoi and calls a Resize helper. Nothing moves a window, which is why a placement test has no way to put a window where it needs it. A plain SetWindowPos call does the job in one line, so I put it inline in the dispatch, the same way `close` wraps PostMessageW, rather than adding a helper function. SWP_NOSIZE keeps the current size, so the width and height arguments can be 0. SWP_NOZORDER keeps the window's place in the stack, so the null insert-after handle is never used. The coordinates are the outer window's top-left corner, not the client area's. That differs from `resize`, and the header comment should say so.

Exit status follows the existing convention: 0 when SetWindowPos succeeds and 1 when it fails, for example on a bad handle. Non-numeric input reaches _wtoi and becomes 0, as it already does for `resize`. Negative values parse normally, which matters for monitors that sit left of or above the primary display. I update the header comment and the usage string together. A test should move a window, then check that `rect` reports the new left and top while the width and height stay the same.